When saving the display setups fails, quitting asks the user about unsaved changes even if the only difference is a usage time. Each refresh stamps the active setup with the current time. So a store that cannot be written makes every quit look as if the user's own edits would be lost. The quit prompt should appear only when the file lacks what the user actually chose: which setups exist, their custom names, target displays and Dock styles. Timestamps and how displays were last seen should not count.

Today `saveBeforeQuitting` retries pending saves, flushes the saver, and returns `!m_unsaved.any()`. A setups write that failed therefore blocks a quiet quit whatever it contained. The saver's shared state records the failed snapshot, a write counter and the newest failure. It does not record what the file holds. To tell a harmless failure from a real loss, I need to know whether the file's contents match the current setups on the user's choices alone. Keeping a full snapshot and writing a custom equality that skips timestamps would work. A digest over just the chosen fields is simpler and costs one `std::size_t`, so I'll add `userChoicesDigest` beside the setup code, built with `qHashMulti` over the count and, in order, each id, custom name (with presence), target display and Dock edge, tile size and autohide.

The saver keeps `choicesInFile`, set on load from the list that `store.load()` returned and after each successful write. A failed write leaves it unchanged. If the failure only changed timestamps, the digest still matches. If it changed a name or target, it won't. Before any load the value is empty, so the answer is false. I compute the digest inside the `use` work, where the store is in hand, and assign it once the lock is held again. `fileHoldsChoicesOf` hashes outside the lock and compares under it. A hash collision would wrongly count choices as saved. It is unlikely, but it is a limit of this approach.

`AppModel` gets `unsavedUserChanges`, which clears the setups flag when the file holds the current choices, and `saveBeforeQuitting` uses it after the flush. `logLostAtQuit` still reads `m_unsaved`, and I need to check whether it should use the new view too. Tests should pin down that the digest ignores usage and last-seen fields and changes with names, targets, Dock style and order. They should also check that a failed timestamp-only save lets quitting proceed, that a failed rename still prompts, and that the check is false before the load finishes.